Every place that walks a download's source list repeats the same three lines: a cursor declared as null, a `while` over `LL::next`, and a C-style cast of each node to `FileSourceInterface*`. The pattern is noisy, and every copy is a chance to get the cast or the cursor wrong. I want these walks to read as a plain typed range-for over the sources. What each walk does, and the order it visits sources in, must not change.

Today the DLS_Highest handlers (tick, partnerAccepted, partnerDenied) each declare an `LLNode* cursor`, call `LL::next(download->getSources(), &cursor)` in a `while` condition, and cast the result. The same idiom appears in DLS_Downloading, Download, FSS_Transfering and several tests. I plan a small typed view over an LL list, kept in its own header under util, whose iterator wraps `LL::next` and hands out `T*`. That lets each loop become `for (FileSourceInterface* s : LLView<FileSourceInterface>(...))`. The view should accept the list both as the pointer `getSources()` returns and as the `sources` member that Download passes directly, so I still need to check how it takes its argument. I prefer a view over a callback-style `forEach` helper because the loop bodies `return` early and break ties by order.

The view has to visit nodes in exactly the order the cursor did and stop where `LL::next` returned null. Whether removing the current source mid-walk behaves as before depends on when the iterator advances, and that still needs a look. Each file that uses the view has to include the new header. The existing tests, especially TheHighestAsksTheBestPartnerFirstAtAPerfectScore, should keep passing, since it depends on list order and on the earlier source winning a tie.